The machine-information reader has two methods that each walk a cached file line by line with the same hand-written loop: find the line end, split at the separator, trim and compare the key, trim the value. One of them returns the first matching value with surrounding quotes removed. The other counts /proc/cpuinfo lines with a key, or their distinct values. Keeping two copies of this parsing invites drift, for example one copy trimming differently or mishandling the last line. I want a single place that defines how a matching line is found and how its value is extracted, with no change in what either method returns.

Today `Field` and `CpuKeyCount` each fetch text through `Cached`. Each then runs a manual loop over it. The loop looks for the next '\n', using the text's size when no newline is left. It slices out the line and moves `pos` past the newline. It then looks for the separator and skips the line if there is none or if the trimmed key differs from `key`. `Field` trims the value, strips one pair of enclosing double quotes when the value is at least two characters long, and returns at the first match. `CpuKeyCount` always uses ':' on "proc/cpuinfo". It counts every match and inserts each trimmed value into a set. It returns either the set size or the count. The two loops differ only in what happens to a matched value and in whether the walk stops early.

I'll add a private template, `ForEachValue`, that owns the loop and calls a visitor with the trimmed value of each matching line, stopping as soon as the visitor returns false. A callback that signals stopping fits both callers. `Field` needs the first hit only. `CpuKeyCount` needs every hit. Returning a vector of all values would make `Field` scan the whole file for no reason. The alternative of a line-iterator class is more machinery than two callers justify. Making it a template rather than taking a `std::function` keeps the lambdas inline. `Field` will assign into a local `Value` and return false. `CpuKeyCount` will return true and move the value into its set. I'll also write the line-end computation as `std::min` of the find result and the size. That works because npos is the largest size_t, and `std::min` means `<algorithm>` needs including.

The edge cases must behave as before. A final line without a newline is still read, because `end` clamps to the size. `pos` then becomes size+1 and the loop ends. A line with no separator is skipped. The quote stripping stays in `Field` only, so `CpuKeyCount` still counts raw values. A file that could not be read is cached as an empty string, yielding nullopt and zero as before. `Field` still defaults to an empty `Value`, which I take to be nullopt. That assumption is worth confirming where `Value` is declared. I'll also tighten the `CpuKeyCount` comment to say "or of their distinct values".

Tests should use a fake root containing a cpuinfo with several processors. They should check the count and the distinct count, confirm that `Field` returns the first processor's value, and confirm that it strips quotes in a KEY=value file such as os-release. They should also cover a last line without a trailing newline, keys with surrounding whitespace, a missing key, and a missing file.